The flood test for the channel listener, TheOwnerIsAnsweredWhileAnotherUserFloods, checks the number of listener error lines against a loose fixed bound. That count depends on how many refusal report intervals pass during the run, so on a slow or busy machine it can grow and the test can fail for reasons unrelated to the listener. The count should be exact and independent of timing.

Right now the test floods the listener from another user and then asserts that the reports hold fewer than 40 lines. The listener reports refusals per interval: some in full, then a single "more connections in" count for the rest. Each interval that elapses during the flood adds its own lines. So the bound of 40 is a guess about how long the run takes, not a property of the listener. It is too loose to catch a listener that logs a line per refusal within one interval, and it can still be exceeded on a loaded machine.

Simply raising the bound would not help. The better approach is to stop time for the reports. TRigOptions already lets the rig swap in test hooks such as ProcNetDir. I am adding a RefusalClock option that TChannelRig passes to the listener through SetRefusalClockForTests, but only when it is set, so the other tests keep the real clock. The test captures one steady_clock instant and returns it every time. The whole flood then falls in one interval, and the lines can be at most LISTENER_REFUSALS_REPORTED_IN_FULL plus one count line. I use EXPECT_LE, not equality, because the flood might produce fewer refusals than that threshold. The checks I keep still pin down the rest: the reported refusals sum to RefusedConnections(), and a "more connections in" line appears. The listener's use of the injected clock still needs a look.